In the code generators, lines that hold only fixed code and decimal numbers (cycle-entry calls, the "End Subroutine s_N" line, the "If (Idle >= N) Then" guard, GOTO lines) still go through the general statement path. That path examines every byte of the line and builds temporary strings. Emit these lines directly, with identical output, so that hot generation paths stop doing needless work.

Right now CycleEntry builds "Call " + CycleProc(cycle) + "(" + state + ")" by string concatenation with std::to_string and hands it to Out.Statement. The closing "End Subroutine s_" line and the idle-loop guard "If (Idle >= " + Records.size() + ") Then" are built the same way. Out.Statement probably looks at the line's bytes, for example to escape or split text, but none of these lines can hold anything that needs that. Only the literal pieces, a number, and the name of the cycle procedure go into them. So the cost is wasted. I plan to assemble the call in the reusable Line() buffer with AppendDecimal and pass it to Out.PlainStatement. The other lines go through PlainNumberStatement, which takes a prefix, a number and a suffix. I cast Records.size() to int64_t to match the number parameter. This assumes the name CycleProc returns is always a plain identifier. That needs a check, because that name is the only part of the line not fixed in the code.

The sibling generators need the same treatment in their cycle-entry and idle-guard code, with their own syntax: a Tree suffix in one, a trailing ");" in another, and GOTO lines with a 90010 offset. Other Out.Statement calls of this shape probably exist elsewhere and are worth a look. A test should compare generated output before and after the change byte for byte. It should cover a grammar with cycles, including state 0 and large numbers, to pin down the decimal formatting, the spacing, and the parentheses.